Every piece of player-facing text in the game is written twice, as a German and English pair, and the mode table picks one of the two at draw time. That ties the game to exactly two languages. A translator cannot add a third without editing code, and the German strings sit scattered through the source where no translation tool can find them. I want the mode table's texts, meaning the tip button label, the cleared and game-over titles and the next-level prefix, to be marked as translatable English source strings that are looked up through the game's translation catalogue.

Today each entry in kModes fills its Words fields with two literals, German first and English second, such as {"Tipp", "Tip"} for tipButton or {"Zeit abgelaufen!", "Time out!"} for gameOverTitle. The drawing code then calls Pick(game, row.clearedTitle) to choose between them. Modes that have no cleared title or no next-level text use {"", ""}. This shape only works for two languages, and the German text lives in code instead of in a catalogue.

The other files are moving the same way. Inline Pick calls become Tr(game, "...") on the English text. Sentences with numbers in them become FillIn templates with %s. The pipe file's Message helper now takes a Words instead of two char pointers. So in this file each pair becomes N_("English"), and I include presentation/words.h, which probably declares N_ and Words. N_ fits a table initializer better than calling Tr here: the table is a static const array built before any game or language exists, so it can only mark strings for extraction. The lookup happens later, when LevelEndSequence calls Tr(game, row.clearedTitle) and GameOverSequence calls Tr on the row's gameOverTitle. The empty entries become {}. Tr on an empty Words still needs a look, because it must return an empty string and must not look up "" in the catalogue, since gettext-style catalogues map the empty msgid to their header. The pipe mode's clearedTitle and nextLevel are probably never drawn, since its levelEnd is set, but the puzzle-style last entry has an empty clearedTitle while nextLevel is set, so that case can really happen.

Some entries need care. nextLevel keeps its trailing space, as in "Try Level ", because the level number is appended after translation. A FillIn template would suit translators better, but that would change the field's meaning for every caller, so I leave it as a prefix for now. "Game starts again at Level 1" appears in both the puzzle and pipe code, and those sites use TrC and NC_ with contexts. The mode table has no duplicates of that kind, so plain N_ is enough here. "Time out!" appears in two table rows and as the struct default, and since the text is the same each time it shares one msgid. The struct defaults in ModeRow change in the same way.

A test should confirm three things. With no catalogue loaded, each row's texts come out as the English strings. An empty Words comes out as an empty string. The next-level line still reads "Try Level " followed by the number.